The provider is moving from one monitored line to several, but the CTI call model's log lines do not say which line they belong to. Messages such as "new incoming call … in slot N", "all call slots in use, call … not reported", "connection lost, call … ended" and the snapshot summary after a reconnection all look the same whatever line produced them. With several lines in one log, that makes problems impossible to trace. Each of these log lines should say which line it came from, and the single-line setup should keep working as it does now.

CallModel today knows only the user's extension and the PBX domain. Reset takes both, clears the call slots and bumps each slot's generation. The call model writes its log lines through writeLog from Announce, OnLinkDown, OnLinkLost and OnSnapshot, and none of them carries any line identity. The line code is becoming one CallModel per line: a single line plus listed lines, each holding its own model. Once that happens, these messages mix together in the log with nothing to tell them apart.

I'd rather the model carry a suffix than have every caller wrap or re-log the messages, because the messages are built deep inside the model. I'll add a third parameter, `where`, to Reset and store it in a new member, where_. I'll append where_ to every line-specific log message: the slot-exhaustion warnings in both Announce and OnSnapshot, the new-call notices from live events and from the snapshot, the call-ended messages on link down and after reconnection, the "kept until the PBX's snapshot" note, and the snapshot summary. where_ goes at the very end of each message, so the caller decides how it reads, probably something like " on line X" built by the line code (it passes OnLine(line)). Reset clears the calls, so a new where_ takes effect at the same point. The parameter defaults to empty, so existing callers and tests compile unchanged, and for them the logs are byte-for-byte the same.

A test should call Reset with a non-empty where, fill all slots, announce one more call, and check that the "not reported" log ends with it. It should do the same for a link-down ending a call. It should also check that an empty where leaves the messages exactly as they are today.